When the interface is translated, rich-text edits are translated the same way as plain-text ones. Their text is split into lines, each line is translated, and the result is put back as plain text. This strips any bold, links, colours or other formatting they had. Rich-text edits should be left exactly as they are, while plain-text edits keep being translated line by line.

Right now Walk::apply checks for QPlainTextEdit, then for QTextEdit, then for QLineEdit. The QTextEdit branch calls a translateLines overload that takes toPlainText(), runs t() on each line and writes the joined lines back with setPlainText. For a QTextEdit holding HTML, that round trip keeps the words and throws away the markup, so translating does damage. I could try to translate inside the document instead, fragment by fragment. But the keys are whole lines, so the lookups would no longer line up, and it would add a lot of code for widgets that probably hold content anyway. Dropping the QTextEdit branch, its overload and the QTextEdit include is simpler. QPlainTextEdit does not inherit QTextEdit, so its branch still catches plain-text edits first, and QLineEdit handling stays as it is.

I need to check what apply does with an unmatched object. It probably still walks the children and still skips anything marked "untranslated", but I'll confirm that. I also have to record the new rule in the header comment beside the existing "untranslated" note. A test should put a QTextEdit with HTML in a window and check that its toHtml() is the same after translation. It should also check that a QPlainTextEdit with several lines still gets each line translated.